Printing still goes through the ANSI Windows calls. The print dialog and the document name handed to the spooler are read in the system code page, while the rest of the program is moving to UTF-16. The Japanese document name should reach the spooler and the print queue intact whatever code page the machine runs under.

Today CPrinterSelection::Choose calls PrintDlgA, and SpoolPage fills a DOCINFOA with kDocumentName and calls StartDocA. kDocumentName is a narrow string. The ANSI calls convert it through the active code page, so on a machine whose code page is not CP932 the print job's name in the queue probably comes out garbled. The other modules are moving to the W calls, with a shared Wide helper that turns the program's narrow text into UTF-16. I will use the same helper here rather than keep a second, wide copy of the constant.

The converted name has to outlive StartDocW. So I will hold it in a local std::wstring for the whole function and point lpszDocName at its c_str(). A temporary would leave a dangling pointer.

PrintDlgW means dialog_ must become a PRINTDLGW. Its declaration in the header still needs a look, along with any code that reads hDevNames or hDevMode as ANSI structures. StartPage, EndPage and AbortDoc have no A/W forms and stay as they are.

A test should check that spooling still starts, draws and ends a page. It should also check that a failed StartPage still aborts the document.